When compression fails because the temporary folder is full, the error that reaches the user is a raw platform error with just a code. It should be a compression error that opens with the tool's own category, names the folder, and gives the system's reason, without exposing the engine's temporary file names. The input file must stay untouched.

Right now, when `service.compress` runs with TMPDIR pointing at a full folder, the failure comes out as a `kv::PlatformError`, and the test only checks that `error.code()` is `ENOSPC` and that the input is unchanged. A user reading that message learns nothing about which tool failed. It may also carry the path of a temporary file such as one starting with "kestrovane-". I want the service to catch the platform failure and rethrow it as a `kv::CompressionError`. That fits the sibling tests, which now expect tool-specific errors that name the user's file, give the system's reason and never mention a temporary.

The test should catch `CompressionError`, not the platform error. It should pin down four things about the message. It starts with the localized "error_pngquant_failed" text. It contains the full folder's path. It contains `strerror(ENOSPC)` decoded with `fromLocal8Bit`. It does not contain "kestrovane-". The existing check that the input bytes are unchanged stays. The test needs `platform/Localization.h` for `kv::L` and `<cstring>` for `strerror`.

The wrapping itself happens in the compression service, probably where it creates its scratch space, and that code still needs a look.